Scripts that the engine runs can come from a stranger's data folder, yet today they get the full standard libraries. They can open files anywhere, run system commands, remove files, load precompiled chunks and reach the binding's internals through the registry. A script can even find the BeamEngine constructor there and build engines of its own. The wanted outcome is that scripts stay inside the data folder. File access should go only below it, output should go to the log, and there should be no processes, no removals, only source text, a guarded socket module and no route into the registry. Existing guarantees must still be tested.

Right now openLuaLibraries sets LUA_NOENV, calls luaL_openlibs and replaces os.getenv with a function that returns nil. Everything else in io, os and debug stays open to scripts, and executeChunk loads buffers in any mode. I'm moving the library setup into a sandboxed opener, putting the socket core behind a guard that is also registered as "socket", and restricting chunk loading to text. One consequence is that scripts lose debug.getregistry. The AnEngineMadeByAScriptIsNeverStartedOrStepped test in this file relies on it. Its start script walks the registry for a table whose __class has __type BeamEngine, calls its __call, and then steps the new engine.

The guarantee that test protects still matters. If someone manages to get hold of an engine made by a script and steps it, it must not start a system state of its own, because that state could run the start script and make another engine, without end. So I keep the test and only move the "how did they get it" part to C++. I push the registry value for LuaBinding::staticKeyOf<BeamEngineImpl>() and take its __call. I call it with nil in a pcall and store the result as a global. After that, plain script code in inSystem does the stepping: update twice, deleteAllObjects, spawnObject and getSlotCount. Then it drops the reference and collects garbage twice, so finalising the made engine is covered too. I could have built the engine directly in C++, but that would skip the binding's constructor path, which is the thing a script would actually reach.

The test should pin down several things. The refusal message must appear once, since the log folds the repeat. The made engine must report 0 slots. No "creating new object" lines may appear, and the real engine must still update afterwards with its slot count at 0. The API dump script also walks the registry, so it needs to walk _G instead. Its newproxy use needs a fallback in case newproxy is probably gone. A host test should check file confinement, os.execute, os.remove and DNS being refused.